When a save is interrupted, for example because the app crashes or is killed, the hidden temporary file it was writing next to the document stays in the folder for good. SQLite's journal, WAL or SHM companions of that file can stay too. Each interrupted save leaves more of this clutter beside the user's document. Later saves of the same document should remove what earlier interrupted saves left behind. They must never touch a file that a save running right now, possibly in another process, is still using, and they must never touch anything that is not the user's own.

Right now saveSafely works out the absolute destination and refuses to replace anything that is not a regular file. It then creates a hidden TemporaryFile in the same folder so the final rename stays on one file system. If the process dies before the rename or the cleanup, that temporary file stays behind. So does any "-journal", "-wal" or "-shm" file SQLite made beside it. Nothing ever comes back for them.

The cleanup belongs just before the new temporary is created, scoped to this one destination. I'll open the folder with opendir, held in a unique_ptr so closedir always runs, and walk the entries. Each candidate must start with "." plus the file name plus ".". Once any of the three SQLite suffixes is stripped, the rest must be exactly six alphanumeric characters, which is the shape mkostemp fills in. Matching by name alone is too loose. I'll fstatat each candidate relative to dirfd with AT_SYMLINK_NOFOLLOW, so a symlink never counts, and keep only regular files owned by geteuid(). Deletion goes through unlinkat on the same directory descriptor.

The hard case is a concurrent save, maybe from another process, of the same destination. Its temporary file has exactly the shape I'm looking for. I'll use age as the guard: a file whose mtime is less than 60 seconds old is left alone. This is a heuristic. A save that goes quiet for more than a minute could in principle lose its file, but an active write keeps touching the file and its mtime. Taking locks would be more exact but needs cooperation from every writer, and the temporary-file code probably doesn't provide that. Cleanup is best effort: if the folder can't be opened or an unlink fails, the save carries on as before.

Tests should cover several cases. Old matching leftovers, with and without each suffix, get removed. Fresh ones survive. Names with five or seven trailing characters, or belonging to another file name, survive. Symlinks and directories with a matching name survive. The save itself still succeeds and the document contents stay correct.